The AsyncFileSource tests create their input files directly in the system temp directory, named after the test and the process id, and delete them only as their last statement. When an assertion fails partway through, the test returns early and the file stays behind, so failed runs slowly litter the shared temp directory. The same per-test bookkeeping is repeated across the other filter, graph and splitter test suites. Each test should get its own private scratch location that is always cleaned up, even on failure, so runs do not leave files behind or interfere with each other.

Today `write_file` builds a path from `std::filesystem::temp_directory_path()` plus the test's name and `::getpid()`, writes the bytes, and hands back a `std::filesystem::path`. Each test that uses it ends with `std::filesystem::remove(path)`. Every one of those tests has `ASSERT_EQ` calls before that line, on `Load` for example. A failing gtest assertion returns from the test body, so on any failure the remove never runs. The file lingers in a directory every other process also uses. Cleanup that depends on reaching the end of the test body is the root cause. Leaning on the pid to avoid clashes is a weak second defence.

The fix is to tie cleanup to object lifetime, not to control flow. I want a scratch folder object owned by each test, with the file written inside it, and the folder deleted when the object goes out of scope, whether the test passes or aborts. With `plat::TempFolder`, joining a name with `/` gives a string path. So `write_file` takes the folder as its first argument and returns `std::string`, the `.string()` calls at the `utf8_to_utf16` sites go away, and so do the trailing `remove` calls and the `<filesystem>` include. The simpler option the code suggests, keeping the pid naming and adding a TearDown or a scope guard around `remove`, would work for this file. It would still leave files in the shared temp root, and every suite would keep its own copy of the naming scheme. The pid suffix also stops mattering, because the folder is private.

The same pattern runs through the filter-graph fixture, the splitter script fixture, and the MPEG-4 and FLV parser fixtures. There, TearDown overrides or a `m_files` vector exist only to clean up. I plan to change them together. In fixtures, the folder must be declared as a member before the `path` member that is built from it, because members are initialised in declaration order. Files become plain names inside the folder, with a counter where one fixture writes several.

One ordering detail needs care in `ReportsTheLoadedFileAndItsType`. The source is created before the folder, because the test first checks that `GetCurFile` reports nothing when no file is loaded. That means the folder is destroyed before the source. If `AsyncFileSource` keeps the file open until it is released, the folder's cleanup may run against an open handle. I need to check how `AsyncFileSource` holds the file and whether the folder's removal tolerates that. If it does not, the folder should be declared earlier in that test. In the other two tests the folder comes first, so the source is released before removal. `MissingFileFailsToLoad` writes nothing and needs no change.

For verification, the existing assertions stay as they are: the whole-range and short-range reads with total and available both 10, the growing file reporting 7 once complete, and the reported name and media type. These tests should pass unchanged against paths inside the folder. I also want to confirm that a deliberately failing run leaves nothing in the temp directory, since that is the behaviour this change exists to guarantee.